The LIC full-window convolution and the in-order band accumulation run slower than they should, especially for the compile-time-fixed kernel shapes. These inner loops are the hot path of the shape benchmarks, so the time per streamline point traced is higher than it needs to be. I want these loops to get faster with results that match today's exactly, both the emitted cells and values and the accumulated sums and hit counts. The shape benchmark should also report the seed count and a per-point time that is clearly labelled.

Right now `convolveFullWindows` copies each seed's samples from `f.texture` into a caller-supplied `tex` buffer. It forms the centre average over the 2L + 1 window, then walks M steps forward and M steps back with the running-difference update, writing each result through the `SeedOut` pointers. Every store goes through a plain pointer: `tex`, `o.cells` and `o.values`. Every load also goes through a plain pointer: `cells` and `f.texture` read through the field reference. So the compiler has to assume any store might change a later load. It reloads `f.texture`, the output pointers and the samples on every iteration. Even when `FixedL` and `FixedM` pin the shape, the samples live in heap scratch and can't be kept in registers. `addBand` has the same problem: it writes `sums` and reads `c.cells[n]` several times per element.

To fix the fixed-shape case, I'll keep the samples in a stack array sized 2*(FixedL + FixedM) + 1. That probably equals `slots` when reach is L + M, but I should confirm this in `KernelShape`. With the array on the stack the compiler sees every element and can keep it in registers. When `FixedL` is zero the shape is only known at run time, so the array shrinks to one element and I fall back to `scratchTex`. I'll also hoist the texture pointer and the per-seed `outCells` and `outValues` into locals marked `__restrict`. Finally I'll add GCC unroll hints sized roughly to the L = 10, M = 9 benchmarked shape. I prefer this to writing hand-specialised loops for each shape because the template already carries the fixed sizes, and `restrict` plus locals is the smallest change that lets it use them.

The restrict promises have to hold. `cells`, `scratchTex` and each seed's output arrays must be distinct memory. The outputs of different seeds must not overlap each other or the texture, and I still need to check how callers lay out `BandSlots`. In `addBand`, `sums` must not alias `cells` or `values`. The `hits` update stays a relaxed atomic store, and I read `cell` once per element. The arithmetic order is the same everywhere, so outputs should be bit-identical.

In the benchmark I'll replace `ns_per_point` with a `per_point` counter that no longer applies the 1e-9 factor by hand. Unit scaling is probably left to the library's formatting. I'll also report `seeds` and update the comment to match. Tests should compare `computeLic` output and hit counts before and after, exactly. They need to cover both fixed shapes and a run-time shape (`FixedL` zero), including M equal to zero.